Today, whether the station writes into the business book or the training book is answered by reading the text box of a hidden order-book screen. The choice should instead live in the station's shared settings, alongside the data location, so that readers ask the station rather than a form's widget. A change made on the order-book screen should take effect at once, and it is still stored when the screen unloads.

Right now businessBookInUse() fetches frmReset through ui::forms(), which loads it hidden if it is not already loaded. It then compares txtDisplay's text with "Check Book", so every reader depends on that form being alive and its box being filled. frmNWSetin is to change too: it becomes the editor of the station's location and puts its row into the station's settings (settings/station.h). I want frmReset to follow the same pattern. So I drop businessBookInUse and the local kBusinessBook/kTrainingBook constants, and frmReset calls holdOrderBook from a few places: with an empty value on Form_Load, since there is no choice until the row is read and that means the training book; with the field from the data control's onReposition handler; and with the chosen name when the user clicks imgChk or imgTrain.

Callers of businessBookInUse probably need to switch to the station accessor, and that still needs a look. The two book constants presumably move into station.h. An empty table has to leave the choice empty, which counts as the training book. Tests should check that the training book holds before the row is read, that the stored row is picked up after load, and that a click takes effect immediately.